The dropdown and the step-length bar each decide on their own which list entry to show: the published value when the control sits on the Main or Always page, otherwise the truncated parameter value. They round the published value differently, and only the dropdown guards against a non-finite value. Both controls should follow one shared rule so the same parameter state always shows the same entry.

Today `Dropdown` sets `live` when `r.page` is `PageMain` or `PageAlways`. In `Draw` it takes `PublishedValue`, rounds it with `std::round`, and falls back to 0 when the value is not finite. When `live` is false it uses `TruncatedValue`. `LengthBarCtl` repeats the same page test but rounds with `Nearest` and has no finite check. So a NaN or a value halfway between entries could show differently in the two controls. I am pulling both decisions into a small shared header. `ShowsPublishedEntry(page)` answers the page question, and `ShownEntry(live, published, truncated)` picks and rounds the index. It keeps the dropdown's guard, so a non-finite published value maps to 0. Both controls then call the same code. The helper probably also serves other list controls later. `<cmath>` is no longer needed in this file once the rounding moves out.

At the same time the layout record header now lives under `editor/layout_data`, so the include path changes. The palette colours are now reached through `Palette`, so this file brings in `ColorCoral`, `ColorInk` and `ColorInkMuted` with using-declarations, as the sibling control files do. A test should pin `ShownEntry` for live and non-live inputs, NaN and infinity giving 0, and a value exactly halfway between two entries. It should also check that `ShowsPublishedEntry` is true only for the Main and Always pages.